Every fixed dialog window repeats the same dozen lines of setup in its constructor: object name, title, dialog window flags with only a title bar and close box, no icon, the MS Sans Serif 8 / Arial designed font, a fixed size in twips, and keeping off the taskbar. Each window also carries its own small label helper for word wrap and black text. This copying drifts easily and clutters every form. The windows should get this shared look from one place, and the plain-label helper should cover the common label variations.

Today WindowLook::label makes a plain-text label aligned top left at a given geometry, and nothing more. frmAbout and frmHelp each wrap it in a local makeLabel that turns on word wrap and, in frmAbout, optionally forces black text through the palette. Both constructors also repeat the same window setup: setObjectName, setWindowTitle, the Qt::Dialog | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags, noIcon, designedFont, setFixedSize from Twips::toPixels, and keepOffTaskbar. Other forms probably repeat it too, and that still needs a look.

I'll give label an optional style argument, a small struct with defaults, rather than more boolean parameters, because nameless bools at call sites such as makeLabel's trailing true/false are hard to read. Word wrap defaults to on, since every current caller wants it. The struct also covers background fill, stopping mouse propagation, and an optional font and text colour. Other forms will likely need those, and adding them here keeps later callers from growing their own wrappers. Unset optionals leave the window font and the system palette alone. Along with this I'll add a setUpFixedDialog that takes the name, caption and twips size. setSizeGripEnabled stays in frmAbout, because it is a QDialog call and the helper takes a plain QWidget.

This file's includes drop the "app/" prefix, matching the other files, so the include paths in the build need checking. A test should check that a default label wraps, keeps its palette and font, and does not fill its background. It should check that a black-text style sets WindowText. It should also check that a dialog set up this way gets the expected object name, title, flags and fixed pixel size.